The per-stage timing tool for the capture pipeline does not measure the code that actually runs. Its "convert" stage uses OpenCV's YUYV-to-RGB conversion followed by a flip. Its "scale" stage resizes the unflipped RGB, or skips scaling when the camera's size matches the preview. The real capture layer converts frames with its own routine and builds the preview picture its own way. The numbers therefore describe substitutes, not the program. These two stages should time the capture layer's own conversion and preview code, with the colour matrix GStreamer would choose for that frame size, so the results reflect real costs.

Right now measureSize keeps a separate rgb matrix. The convert stage fills it with cv::cvtColor using COLOR_YUV2RGB_YUY2, then flips it into frame so frame is bottom row first. The scale stage resizes rgb into preview with INTER_LINEAR when the size differs from previewSize, and otherwise just aliases preview to rgb. That shortcut hides whatever work the preview path really does at native size. Both stages stand in for code the capture layer already has, so the timings can drift from what the program pays.

I want convert to call the capture layer's conversion directly, writing bottom-up rows straight into frame. To do that I describe the camera buffer as a picture: YUYV layout, the width and height of size, plane 0 set to camera.data, and stride set to camera.step[0]. I also pick a YUV matrix. When the caps name no colorimetry, GStreamer probably defaults to BT.709 above 576 rows and BT.601 at or below. I choose 709 coefficients (0.2126, 0.0722) for height > 576 and 601 ones (0.299, 0.114) otherwise, both in limited range (16/219 luma, 128/224 chroma). The matrix is built once, outside the timed lambda, so only the conversion itself is measured.

For scale I will call the preview routine on frame with a factor of 1.0 and the preview dimensions, and assign its result to preview. That routine probably flips the picture upright and swaps to the window's channel order as well as scaling. The "scale" label then covers more than resizing, and I'll say so in the comment. I'll drop the rgb matrix and the scaled flag, since nothing reads them any more. The new includes bring in the picture and preview declarations. I still need to check the exact signatures of convertBottomUp and previewPicture, and whether previewPicture allocates a new matrix on every call. If it does, that allocation is part of the real cost, so it should be measured.

A check worth having is that the converted frame for a known YUYV pattern matches the capture layer's output byte for byte. It should also hold at a size of 576 rows and at one just above, so the matrix choice is exercised on both sides of the boundary.